A face-ID image with a side longer than 65,500 pixels passes the pixel-count check and decodes. It is then counted as a new image, but it fails later because no JPEG can carry it to the detection worker. Such an image should be refused and named at the count, like other unreadable images, and it should not be counted or sent.

Today decode_face_id_image reads the size from the header. It rejects an image whose width times height exceeds max_pixels, refuses a JPEG that has no end marker, and otherwise decodes the image. A very long strip, such as 70000 by 10, stays well under max_pixels. It decodes and is counted. It then fails only when it is encoded as JPEG for the worker, because libjpeg's JPEG_MAX_DIMENSION is 65,500. The header check is the right place for the refusal: it rejects early, it skips a useless decode, and the error reaches the existing reporting path.

I'll add a per-side limit beside the max_pixels check. Its message will give both dimensions and the limit. The doc comment on NotColourImage's block needs the new reason. The test should use a wide PNG 70000 pixels wide and a tall BMP one pixel over the limit, and check the logged reason text, that the image count for the id excludes the large file, and that only the other images are sent.